The engine's application registers the game's profile classes, Player and CorPlayer, as a stopgap, so the engine depends on game code. The game should register its own classes itself, leaving the engine's class list with only engine widgets and nodes.

Right now Application::registerFactories registers shared factories for "Player" and "CorPlayer" after the widget node factories. To do that, it includes game/progress/CorPlayer.h. The comment admits this is temporary: the player list rebuilds saved profiles by class, and no game-side application existed to register them. Now the game has its own application, CorApp. Its registerFactories calls the base and then registers CorPlayer with CorPlayer::CorPlayerFactory. So the engine entries and the include can go, and the engine no longer reaches into game code.

I also drop "Player". Something still has to make that class by name when a profile is rebuilt, though, so I need to check that the game's class list covers it. The startup test that lists the classes each part registers must drop both names. Tests that restore saved profiles through a plain Application should probably switch to a game-derived headless app. A game-side test should pin down that the profile classes are made by name.